The three preview test suites (the windowless session tests, the window preview tests and the finer-sound tests) each repeat the same setup. Each one starts its own private sound server, makes a temporary directory and renders a one-and-a-half-second clip and a one-minute song. The session tests also hand-write a "words, not sound" file in two places. Two suites copy the same check that SoX restarted at the right place, and two tests copy the same "ends without ever playing" check. Put this shared ground in one place, so the suites cannot drift apart and each test says only what is particular to it.

Today each suite keeps a PrivateAudioServer, a QTemporaryDir and two path strings, clip_ and song_, as members. Each initTestCase starts the server, checks the directory and calls MakeMp3 for 1.5 and 60 seconds. The window suite also points TEMP at that directory. All of this is identical across the three files except the member order and the TEMP line. So I want one fixture object that owns the server, the directory and both files, with a prepare() that returns whether everything came up. Each suite then holds a single PreviewFixtures member and verifies prepare(). It probably belongs in the shared preview test helper, previewrecord.h, since the session and window suites include it already. That lets them drop their audioserver.h include, and the finer suite starts including previewrecord.h instead. The helper itself still needs a look to confirm where it ends up. The window suite keeps its TEMP setting but reads the path from fixtures_.dir.

The second repetition is the check after a live change or seek. Both liveChangesGoOnFromThePlace and changesReachThePreview poll StreamingChild() until a new child differs from `before`. They then compare the argument after the effect with the expected value and check that the "trim" start lies within 0.3 of expectedStart. I'll lift that into a shared VerifyRestartedAt(before, effect, value, expectedStart) that returns the new child's pid, 0 on failure. Callers wrap it in QVERIFY. A plain helper can't abort the caller the way QTRY_VERIFY inside a test slot does, so the non-zero return is what carries the failure back. The helper itself should still report the detail message with the trim value.

Within this file, streamEndings and unreadableFileFails each write a file of words named like an MP3. A small NotSound(path) writes it and returns the path, so it can sit in an expression. It returns the path, so QVERIFY cannot be used inside it, and a failed write there is a broken environment, not a test result, so it ends the run with qFatal and does not fail the test. Both call sites now put the file in the fixture directory rather than a fresh per-test QTemporaryDir. That is fine because the names differ ("words.mp3" and "not sound.mp3"). The directory lives for the whole case, so the leftover file does no harm.

unreadableFileFails and noSoundOutput share a tail. Both play with SoundEngine::Fast, wait up to 20000 ms for Idle, expect exactly one outcome, and expect the session never to have been Playing and no child to remain. I'll make that a private member, verifyEndsUnheard(input, outcome). As a void member helper, the QCOMPARE failures simply return from it. One small widening is that noSoundOutput also gains the check that session.input() equals the input, which it didn't assert before. That seems right, because a failed start should still remember what it was asked to play.

noSoundOutput still sets PULSE_SERVER to a nonexistent socket under the fixture directory, and its scope guard still restores it. The scope guard has to outlive the helper call, which it does since the call sits inside the same function. lengthTagsAreNotBelieved writes its tagged files into fixtures_.dir, as it did into temp_.

The tests keep their meaning. What has to hold afterwards is that every suite still gets a running silent server before any play. Each suite also needs both files at their old names, since changesReachThePreview expects "Playing: a song.mp3". The extracted checks must still fail loudly with the trim detail when a restart starts in the wrong place.